The font and colour setters on Control (name, size, bold, italic, underline, back and fore colour) each repeat the same few lines. Each one skips an unchanged value, stores the new one, and re-applies the font or colours. Seven copies of that rule are easy to let drift apart, for example by changing the skip condition in one and not the others. I want the rule written once so every setter behaves alike. Behaviour must stay exactly as it is, including the size validation and the skip that avoids re-polishing on redraw.

Today each font setter checks `keepsFont() && v == field` and returns early. Otherwise it assigns the field and calls `applyFont()`. The two colour setters do the same with `w_ && c == field` and `applyColors()`. The early return matters because the page layout sets most properties again on every redraw, and re-applying a font or colour style re-polishes the widget. The only setter with extra logic is `setFontSize`. It raises `errInvalidPropertyValue` when the size is not positive or is above 2048, and it does so before the skip check.

I'll add a protected member template, `setFontValue(T& field, const T& v)`, next to `keepsFont()` in the class declaration. The template is defined in this file, which works as long as only Control's own members instantiate it. I'll also add a plain `setColorValue(Color&, Color)`, since colours use a different guard and a different apply call. I could fold both into one helper that takes the guard and the apply call as arguments. I won't, because two small helpers read more plainly than one that passes in member pointers.

`setFontName` instantiates the template with `std::string`. The bool setters use `bool`, and `setFontSize` uses `double`, keeping its range check ahead of the call so an invalid value still raises before anything is stored. `applyFont` is virtual, so calling it from the helper still dispatches to subclasses. A test should pin down three things. Setting the same value twice on a control that has a widget triggers only one apply. A PictureBox, where `keepsFont()` is false, always re-applies. An out-of-range size still raises and leaves the stored size unchanged.